The six turning rates for curve keywords of degree 1 to 6 are defined twice. The track plotter has its own table pairing each digit with a rate. The inspection code that recognises a curve's degree from a track has a separate copy. If one copy is edited and the other is not, plotting and reading back disagree without any warning. There should be one definition that both sides use.

Today traccia_curva scans a local table, gradi_curva, of digit and rate pairs. It takes the first entry whose digit appears in the keyword, in the order '1' to '6'. If none is found it returns errore_curva, and it negates the rate when the keyword contains an 's' or 'S'. The inspection side keeps its own array with the same six values in a different translation unit and uses it in grado_curva. I am moving the rates into the shared header next to the track element types, as an inline constexpr std::array of six doubles, curvature_gradi. Both files then read from it, and the inspection copy goes.

With a plain array of rates the digit is no longer stored. I derive it as '1' plus the index and walk the indices in order, so the rule that the first digit found from 1 to 6 wins stays the same. A keyword holding no digit from 1 to 6 still gives errore_curva. The sign handling is unchanged, and <array> is no longer needed here. grado_curva then iterates with curvature_gradi.size() rather than a literal 6. A test should check each keyword degree against its rate, both signs, precedence when several digits appear (a '1' beats a '3'), and rejection of a keyword with no degree digit. A round trip, plotting a curve and recovering its degree through grado_curva, would tie the two sides together.